The category pane's name dialog and the project dialog each build their own one-field form and run their own OK logic. The list code already has a shared one-name dialog, TNameDialog, so this is duplication, and the copies behave slightly differently. The category and project dialogs trim spaces around the name, but the shared dialog does not. For a sub-category, the kind buttons are created and then hidden rather than left out. I want these two dialogs to behave exactly like the shared one, and a name with stray spaces should never create a near-duplicate anywhere.

Today TCategoryNameDialog and TProjectDialog both derive straight from QDialog. Each builds its own QVBoxLayout and QFormLayout, its line edit with a maximum length and minimum width, and its OK/Cancel buttons. The category dialog also builds Dépense/Recette radio buttons, and for a sub-category it hides them. Each overrides accept(). That override trims the text, calls CreateCategory/RenameCategory or CreateProject/RenameProject inside state_.Run, and rejects if Run reports a failure. On a refusal it refocuses the field and reselects the text. The code is nearly identical across the two dialogs, and it repeats what TNameDialog already does: take a caption, prompt, initial text, maximum length, whether to show the kind and which kind is preselected, plus a rule callback returning whether the name was accepted.

I plan to make both classes subclasses of TNameDialog and pass each one's work in as the rule. The rule runs the core call inside state.Run, stores result_, and returns done. The category rename keeps its split: a main category passes debit, a sub-category does not. The project rule keeps its create/rename branch. All the layout code, the Build helper, the accept overrides and the db_/state_/parent_/renamed_/project_ members go away. Only result_ remains, and the lambdas capture what they need: db, state, the parent, the category or the project, and this.

A core failure needs care. The old code called QDialog::reject() when Run returned false. TNameDialog::accept catches any exception from the rule, stores it in failure_, and rejects. So when Run reports a failure, the rule throws a small local tag type, TRuleFailed, in an anonymous namespace, and the base closes the dialog as cancelled. The real failure is already held by the sheet's state, so the tag carries nothing. It is only there to get the dialog closed. I still need to check whether anything reads the dialog's failure_ and rethrows it for these two dialogs. If something does, it would rethrow the empty tag instead of the sheet's failure. Capturing this in a lambda handed to the base constructor is fine: the rule only runs on OK, long after result_ has been initialised.

Trimming moves into TNameDialog::accept, so every one-name dialog stops creating a second name that looks like the first. I need to confirm that TNameDialog keeps the dialog open and reselects the text on refusal, as the old code did. I also need to check whether its field width differs from the old 240 and 280. The object names tests rely on must stay: "TCategoryNameDialog", "TProjectDialog", "name" and "label". I set them on the dialog and on NameField() in each constructor. The sub-category's "Catégorie : …" label is still inserted at the top of the base's layout, which assumes that layout is a QVBoxLayout.

In the header, NameField now comes from the base. DebitChoice and CreditChoice forward to DebitButton and CreditButton, and LabelField forwards to NameField. The header needs the name_dialog.h include. For a sub-category the base probably creates no kind buttons at all, so DebitChoice and CreditChoice become null. Their comments must say so, and any caller that dereferences them needs a look.

The existing test that checked CreditChoice()->isHidden() on a sub-category now has to expect nullptr. The rest of the test should show that a new main category still takes the chosen kind and a rename keeps its name and kind. Further tests are worth adding: a name typed with surrounding spaces is stored trimmed; a refused name such as a clash leaves the dialog open; and a core failure closes it as rejected while the sheet's state keeps the failure.